Two problems in reading still pictures. A very thin image, such as a 4000×2 line, fails to load, because its short side scales below one pixel and the decoder is asked for zero rows. Separately, custom colour spaces with an ordinary display gamma of 2.2 are wrongly converted to sRGB, while those with an inverted 0.45 curve are kept. Thin pictures should load with at least one row, and only genuinely sRGB-like gammas should be left untouched.

In fittedSize the picture is fitted into a square of the long side with avRectAspectFit, and the result is truncated with int(). For a 4000×2 picture fitted to 1920, the short side comes out near 0.96, which truncates to 0. The decoder then fails instead of giving a single row. Clamping each dimension to at least 1 is the smallest fix, and it leaves the early return of an empty QSize (no scaling needed) alone. A test should read such a line with scaling both before and after decoding. It should expect a width of 1920 and a height of 1, with the pixels intact.

In needsConversion the Gamma case compares space.gamma() against 0.4 to 0.55 as if it were an encoding exponent. Qt reports the decoding exponent instead, so 2.2 is the normal value, and the check is inverted. I'll take the reciprocal and keep the same bounds. I'll also log the inverted value so the messages show the encoding exponent that is compared. The case needs braces for the local. A test should write PNGs with custom primaries at gammas of 2.2 and 0.45. It should expect the 2.2 pixels unchanged and the 0.45 ones converted, and skip the check when this Qt doesn't store custom spaces in PNG files.